Batch lookup recomputes the row ending text for every matched entry, even when many numbers match the same index positions again and again. Each worker repeats the same formatting. For large inputs with many matches, the row ends that get output could be built once and reused by all workers, so batch lookups run faster.

Right now RowWriter takes the LocationTable and builds its own rowEnds_ object in its constructor. WriteFound takes an entry id and formats the row end through rowEnds_.Of(entry) on every call. That ties the writer to the table and keeps it from taking row ends produced elsewhere. I want BatchLookup in the batch runner to use a ShownRowEnds built once in RunBatch from table.Index(), the encoding and the format, and shared by reference across all OrderedChunks workers. When shown_.Cover(match.positions) holds, it emits shown_.At(position) for each position from begin up to end. Otherwise it falls back to a per-worker LocationRowEnds keyed by entry.

So RowWriter should accept the row end as a string_view and drop the table and rowEnds_ member. The constructor loses its table argument. Any other callers of RowWriter or WriteFound probably need a look, because they have to produce the string themselves. Tests should check that the output of the shared path matches the per-entry path byte for byte in each encoding and format, including matches that are only partly covered.